The default error report adds a final full stop only to the core's 8-bit text. A window that holds its message as its own text type, such as a wide string or a QString, cannot get the same treatment without converting the text back and forth. The rule should apply to either kind of text so every window reports errors the same way.

Right now WithFinalStop is declared in the header as taking and returning std::string, and its body sits in the core's source file. A window whose text is a std::wstring or a QString would have to convert to 8-bit text and back just to add a full stop, and that round trip can lose characters. The rule itself is tiny: append '.' when the text is empty or does not end in one. So I plan to turn it into a header template over the text type, using only size(), back() and push_back. I use size() == 0 rather than empty() because QString also offers size(), and comparing back() with '.' should work for wchar_t and QChar, though the QChar case still needs a check.

Call sites that pass a string literal would deduce Text as const char*. An inline overload taking const char* will send them to the std::string version. The out-of-line definition should come out of the core's source, or it will linger beside the template as a separate overload. A test should pin down empty text becoming ".", text already ending in "." staying unchanged, and text without one gaining exactly one stop. Each case should run for std::string, for a literal, and for a wide string.